When a team's counts are summed, on a join or a publication, the scripts read every grid of the cluster, and that cost grows with the cluster's size. We want each team to keep a record of the grids that hold its counts, so that only those grids are read. Clusters whose counts were written before that record existed must still give correct sums. A check should report that the record is missing or stale, and a rebuild should make it anew.

Today the place and change scripts are given the aggregate, contribution, server-teams, servers and digests keys. Nothing tells them which grids hold a given team, so summing a team means walking every grid. I am adding a per-team set of grid names, plus a cluster-wide marker string. The scripts trust the sets only while the marker is present. The marker is set when the first grid joins an empty servers set, and after a rebuild that finds no bad entries. It is deleted when a set cannot be updated, for example because that key holds some other type. A maintained flag is better than inferring from each set whether it is complete, because an existing cluster has no sets at all, and an empty set cannot be told apart from a missing one. PlaceCall and ChangeCall therefore each pass two more keys, and the key counts in those calls rise to 8 and 7.

For the test, I delete the marker and both teams' sets, as in a cluster written before the indexes. CheckCluster must then report that the indexes are not kept. A join must still move C1's wall, which shows it fell back to reading every grid. Next, RebuildAggregates must report "0 corrected", and the shared sum check must now also compare the indexes with the actual holders. Finally, I drop C1 from team 3003's set by hand. The check must name that team as unindexed, and a second rebuild must put C1 back.